Each of our hidden and popup windows registers its own window class with a near-identical block of WNDCLASSEXW setup and then creates itself with `CreateWindowExW`. The broadcast window that listens for shell and system messages is one of these. The registration result is ignored everywhere. Window creation and class registration should go through one shared path. That way every window type registers the same way, and a real registration failure is no longer silently ignored.

Today `BroadcastWindow::Create` fills a WNDCLASSEXW with `ForwardingWndProc<BroadcastWindow>`, the instance and the private class name L"Cadrels.Broadcasts". It calls `RegisterClassExW` and discards the result. It then calls `CreateWindowExW` with WS_EX_TOOLWINDOW, WS_POPUP, a zero-sized rectangle and `this` as the creation parameter. The panel, icon picker, dock and cadrel windows repeat the same pattern with small differences. All four set an arrow cursor, and the dock and cadrel add CS_DBLCLKS. Those differences are why the copies drift.

I'll replace the broadcast window's local class block with the shared `CreateOwnWindow` call. It keeps the same extended style, style, title and zero geometry, so the window stays a never-shown tool window. The class name probably has to live where the shared helper can find it, and that needs a look in the header. The `TaskbarCreated` registration and the `ChangeWindowMessageFilterEx` call stay as they are.

One edge case is a second `Create` in the same process. An "already registered" result must not count as failure there. A genuine registration failure, on the other hand, should yield a null window, so the existing null check handles it. A default cursor on a window that is never shown is harmless.

Tests should pin down three things:
- creating the broadcast window twice succeeds;
- its window procedure still reaches the handlers;
- TaskbarCreated still arrives.